The sources follow no single layout. Some free functions are squeezed onto one line while others are expanded. Constructor initializer lists are crammed together, short `case` labels spill over two lines, long expressions wrap at arbitrary operators with hand-aligned continuations, and trailing comments are padded into columns. Every edit therefore produces whitespace churn, and reviews are noisy. I want this file, and the rest of the code base, brought to one consistent style without any change in behaviour, so that future diffs show only real changes.

In this file the layout drifts from one place to the next. In `oscillator`, the `Sine`, `Triangle` and `Saw` cases put the label on one line and the `return` on the next, while `Square` needs a braced block anyway. `midiHz` is a one-line function body. The `Buffer` constructor packs `m_rate` and `m_samples` into one initializer line. In both `Buffer::add` overloads, the sample accumulation wraps after the `*` and the continuation is aligned with the first argument inside `float(`. None of this is wrong, but it does not match how the other sources are being laid out.

The target style is this. Short case labels keep their `return` on the same line. Out-of-class function bodies always get their own braces on separate lines. Initializer lists break before each comma, one member per line. Long expressions break at the opening parenthesis or before the `+=` operator rather than after a trailing `*`. I am applying these rules mechanically and consistently, probably by running a formatter across the whole tree, rather than hand-tweaking this file. Hand edits would just create a new variant. The other sources get the same treatment: aligned trailing comments lose their padding, brace initializers gain inner spaces, and nested ternaries get one branch per line.

The important constraint is that this is whitespace only. The tokens, evaluation order and the `float(...)` conversion in both `add` overloads must stay identical. The same holds for the `size_t(std::max(0.0, seconds) * sampleRate) + 1` sizing and the `polyBlep` corrections. A good check is that rendered buffers come out bit-for-bit the same before and after. Any existing tests should pass untouched. A formatting check that reformats the tree and expects no differences would keep the style from drifting again.